The in-memory document model now holds its texts (names, units, descriptions) as UTF-8 and converts to the Windows-1251 code page only when a file is written. The editor's trust tests still build their documents by converting Cyrillic literals to code-page bytes first. They also compare an edited unit against a code-page copy. So they describe a model that no longer exists, and they would fail or mislead now that the model holds UTF-8. These tests should build documents and check edits in plain UTF-8, the same way the rest of the test suite does.

Today this test file has a small local helper, Cp1251, that wraps Utf8ToCp1251 from the codec header. Every Cyrillic literal the documents are built from passes through it: the unit "м" in Known, TwoSources and WithNestedSource, and "Вт" for the wattage evaluation. The source-unit edit check also uses it: after the user types "кг" into sourceUnit and confirms, the test expects the stored unit of GetB(0) to equal Cp1251("кг"). That made sense while Evaluation and its sources held code-page bytes. The model now keeps UTF-8 and the file writer does the conversion, so these literals create documents whose units are raw cp1251 bytes. The unit check would also expect the editor to store code-page bytes, which it no longer should. The shared test documents and the report tests are moving the same way, dropping their Cp and Cp1251 helpers and the full-text bookkeeping.

The fix is to pass the UTF-8 literals straight through and delete the helper. With it gone, this file has no other use for the codec header, so its include goes too. I could keep the helper as an identity function to make the change smaller. But that leaves a name that suggests a conversion which no longer happens, and the other test files are deleting theirs outright, so deleting is clearer.

One edge to check is the QCOMPARE on the unit. It now compares a std::string with a string literal. Assuming the Unit field is a std::string, QCOMPARE should accept the two because they compare with ==. If the build complains, I will wrap the literal in std::string. Names like "x", "b" and "y" are ASCII, so the conversion never changed them anyway. Only the Cyrillic units and any future non-Latin names depend on this. While editing, I am also reflowing the NextReport lambda in ReportMade so the file formats cleanly. That is whitespace only and changes no behaviour.

What the tests should pin down stays the same: the editor's trust checks run against documents built the way the application now builds them. Inside the model, a unit the user types in the source page is stored as exactly the UTF-8 text entered. Conversion to the code page belongs to the file tests, which now check that wide texts round-trip through the record and its extension block.